Every writer of database files lays out the header, record list, gap and record bytes by hand. The doc writer and the test helper each repeat this. I want one shared way to turn header fields and a list of records into complete file bytes, plus a way to write those bytes to disk, so the format logic lives in one place.

Today startWriting fills a PdbImage header field by field. It sets the name, version, the fixed dates, type and creator. Later buildImage resizes that image, sets numRecords and each record offset, writes record 0 in place and copies the encoded data in after it. The test makeFile does the same work again with raw offsets like 32, 36 and 78. So the record-list arithmetic, the two-byte gap and the name truncation live in several places that can drift apart. I'll add a builder in the header next to PdbHeader. It takes a PdbHeader and a span of records, each with its data, attributes and a uniqueID of which only the low 24 bits are written. It returns the whole file. A separate writer hands the bytes to the atomic file replacement.

Edge cases to handle:
- More than 65,535 records returns empty, since numRecords is 16 bits.
- A total beyond 32-bit offsets also returns empty.
- The name is copied up to 32 bytes; callers keep it to 31 so a NUL remains.
- Empty records get an offset but copy nothing.
- Writing an empty buffer returns 0.

The doc writer then builds record 0 and slices the encoded buffer into per-record spans. A test should check every distinct header field, the entries and the data against hand-written bytes, and check the 65,536-record refusal.